Switch validation reads the run's switch table and named specs through a global accessor, `specs_run()`, rather than through state it is handed. This makes the code hard to test in isolation. A test cannot build its own run and validate switches against it. It has to reset shared global state and hope nothing else touches it. The same applies to the neighbouring switch-matching and named-spec code. Validation should work on whichever run the caller supplies, with unchanged results, so each test can own a fresh run.

Today `validate_switches_from_spec` and `mark_spec_switches_validated` take only spec texts, plus a user flag for the first. Inside them, the file-local helpers `mark_atom` and `count_unvalidated` reach into `specs_run().tables.switches`, and the loop over named specs reads `specs_run().named_specs`. The behaviour itself is fine. `count_unvalidated` counts the entries that are not yet validated. `scan_spec` uses the atoms the built-in texts were built with, or scans other texts with `for_each_switch_atom`. `mark_atom` marks known switches, and unknown ones only when the spec is a user spec. The whole scan stops once the count reaches zero. The problem is only where the state comes from: a hidden global that every caller shares.

I'll thread a `specs_run_state&` through as the first parameter of both public functions and every helper, replacing each `specs_run()` call with that reference. The alternative would be passing just the `switch_table&`. That works for `mark_atom`, and the switch-matching file does exactly that for `switch_is_live` and `switch_matches`. But `mark_spec_switches_validated` also walks `named_specs`, so it needs the whole run anyway. Inside this file, handing the run to everything keeps one convention, and `mark_atom` can still take `run.tables.switches` locally. The header only needs a forward declaration of `specs_run_state`, because the functions take it by reference. That avoids pulling in the full state header.

The early-exit logic must stay as it is. `mark_atom` returns at once when `unvalidated` is zero. `mark_spec_switches_validated` checks for zero before each compiler spec and each named spec. `scan_spec` returns the remaining count so the loop can carry it forward. Passing the run changes none of this. The order also stays the same: compiler specs first, then named specs with their own user flag. Every caller of the two public functions has to pass its run now. The named-spec functions (`find_named_spec`, `set_named_spec`, `link_builtin_specs` and the rest) and `install_builtin_specs` are changing the same way. Callers that still reach for `specs_run()` will need a look, and they probably pass that run explicitly for now.

Tests should build their own `specs_run_state` and call `install_builtin_specs(run, false)`, with no global reset. They should check a few things. A known switch named in a built-in spec becomes validated. An unknown switch is validated only when it is named by a user spec. A second, independent run is left untouched by validation on the first. The early stop must not skip a named spec whose atoms would still validate a remaining switch.